The level-one stream invents its own prices. Every update is a step of a private random walk, so the trades a client watches live never match the trades the lookup port returns for the same symbol and time. A client that streams and then asks for ticks sees two different markets. I want the stream, in normal use, to send the market's actual trades: at their exact microsecond times, with their sizes, ids, day volume and quotes. The maximum-rate and numbered-trade modes should keep the synthetic walk.

Today the constructor builds a CSyntheticMarket from the symbol alone. It takes the last price from PriceAt(now) and walks back to the previous trading day to read its close from a day bar. It fills open, high, low and volume from today's bar up to now, stretching high and low to cover the last price, and then calls Requote. After that, AppendUpdate draws each update from the symbol's own hash sequence: either a trade or a quote change. Its volume is bumped by the walk's own size. None of this refers to the ticks the market produces minute by minute, and that is why the stream and the lookup replies disagree.

The stream has to become a cursor over the market's trades. The constructor will take the market shape and the feed clock in microseconds, and it keeps a CSyntheticMarket built with that shape. It will also take a synthetic flag. When the flag is set, the old behaviour stays: the day bar's volume and an initial Requote, then AppendUpdate as before. AppendUpdate's extended marker will read the session from the market's shape instead of a separate flag. Otherwise the stream loads the current minute. It takes the volume and trade id accumulated before that minute from DayBefore and expands the minute into ticks carrying those running totals. It then moves past every tick at or before nowMicros, so the first trade it sends is strictly in the future. When a minute runs out, it advances to the next minute that has trades.

I could rebuild whole days with DayTicks, as the old history walker did, but that is a lot of work for each connection. It also ties the cursor to day boundaries instead of minutes. Going minute by minute lets the running volume and id carry forward cheaply. I reset both to zero at the start of a day, which is when the next minute number is a multiple of kMinutesPerDay.

Several edge cases matter. The previous close has to come from the last regular minute with trades, not simply the last trade, so I scan minutes backwards. The last trade and its quote may lie days back, for example over a weekend in a session market. Both scans are bounded by eight days of minutes, and so is the forward search for the next trade. If no regular close turns up, the previous close falls back to the last price. If there are no ticks and no quote has been found, I still call Requote so the quote is never empty. The day's open, high and low must count regular trades only, matching the day bar. So I stop stretching high and low to the last price, which might be an extended trade. When a trade lands on a new day, the day's state starts over, and the first regular trade sets the open.

Other parts have to change with this. The header needs NextTradeMicros, TradeDue, AppendNextTrade and SkipNextTrade. SkipNextTrade is for a client without room for the line: the trade is passed over unsent but still updates the state. The serving loop will have to drive streams by trade time rather than by rate, and that code still needs a look. The history side is moving to microsecond windows, so both sides read the same ticks.

A test should open a stream at some nowMicros and drain it up to a later time. It should check that the sent trades match, one for one, the ticks a lookup returns for that window, including prices, sizes, ids and day volume. It should also cover starting in the middle of a minute, a day rollover resetting volume and open, the T marker for extended trades with and without a session, and the synthetic mode keeping its old output.